A logger in the JSON format hands its rendered object to log4cpp as plain message text. The JSON layout can't tell that message apart from any other string, so it can only write it as text. It should write the object's members as members of the record. Records from a JSON logger then come out as one flat, valid JSON object, and ordinary messages are unaffected.

Today write_record copies the message into a thread-kept string, or into a fresh one if it exceeds kKeptBytes. It then calls hand_on, which takes the SharedUse and SharedAppenderUse guards and calls category.log. log4cpp's log takes only a priority and a string, so nothing about the kind of message reaches the layout. The layout sees only the LoggingEvent, and the event holds its own copy of the message. I cannot tag the string itself, and I would rather not subclass events or categories. Instead I mark the call. A thread_local pointer to the message is set just around category.log when the caller says json_object, and cleared afterwards. is_json_record compares the event's text with the text in hand. Equal text is the same record, because log4cpp's appenders format on the logging thread. A record logged from inside that call on the same thread with other text therefore won't match. The path without the flag stays exactly as before.

write_record gains a defaulted bool, so existing callers are unchanged. The header needs string for the new function, and the JSON logger and layout must pass and query the flag. Tests should check that a json logger's record comes out as one valid object, with the layout's own members first, also when cut by max_bytes. They should also check that the dump's text message through the JSON layout stays valid JSON.